When a totals or risk rebuild section fails or is interrupted, the procedures its scripts already created and committed stay in the target database. Today only the monthly-totals scripts are guarded against such leftovers. Every rebuild script should cope with procedures left behind, and a failed section should not leave any behind. A user's stop should still end the run instead of being reported as a section error.

Today the header offers GuardProcedureDrops only for the monthly-totals script. It puts "DROP PROCEDURE <name>;" in front of each procedure that script creates when that procedure already exists in the target. The risk script (kCekSenetRisk) and the monthly scripts run in the rebuild code still fail when an interrupted run has left their procedures behind. There is a second gap: each script commits its CREATE before its EXECUTE, so rolling back a failed section does not remove the procedures. I am widening the doc of GuardProcedureDrops to any rebuild script and renaming its parameter to script. I am also adding CreatedProcedures, which returns the names from "CREATE PROCEDURE <name>" in upper case and in script order. The failure handler can use it to find and drop what each section's scripts created. That reuses the parser the guard needs instead of keeping a second list of procedure names.

Edge cases are names in mixed case, which is why the result is upper case. Repeated or absent CREATE statements need checking. The rebuild code includes run_stop.h for the dynamic_cast on RunStopped, and the header gains the vector include. Tests should check that CreatedProcedures returns names upper-cased and in order. They should also check that a guarded script drops only the procedures that already exist.